The data-folder tests build their own scratch folder in the system temp directory, named after the process id, and clean it up and restore the working folder by hand. Other test files in the project do the same. This makes the cleanup easy to get wrong. It can leave stray folders behind, and it can leave the working folder changed for later tests. These tests should use the project's shared scratch-folder and working-folder helpers, so cleanup is the same everywhere and always happens.

At present, EnterDataFolderTest::SetUp saves fs::current_path() in start_. It sets root_ to temp_directory_path() plus a getpid()-based name, makes prod/vessmark and empty, and writes the soundtrack file with an ofstream. TearDown puts the working folder back and calls remove_all. That needs unistd.h and fstream, and it repeats work that the support scratch_dir header already does elsewhere. I will hold a vmtest::ScratchDir as a member and write the soundtrack through its Write, which probably creates the parent folders, so the create_directories call for prod/vessmark goes away. root_ becomes a const copy of dir_.Path(), initialised after dir_ because it is declared later. A vmtest::ScopedCurrentPath member, built from fs::current_path(), restores the working folder on destruction, and then TearDown is no longer needed.

Member order matters here. back_ is declared after dir_, so it is destroyed before dir_. The working folder is therefore restored before the scratch folder is removed, and the test never sits inside a deleted directory. The "empty" folder is still made by hand. The tests keep checking the same behaviour, and after a run no scratch folder should remain and the working folder should be back where it started.